Selecting a column from the host can leave the chart broken. If the drawing pass fails while a new column is being selected, the rest of the work is silently skipped. An invalid column then stays selected, and every later pass fails on it too. Errors should still never reach the host, but a failed pass must not leave a bad selection behind.

Today WriteSelectedColumn stores the column and then runs DrawChart, the existence check, and either RaiseItemClick or ClearSelectionSilently, all inside one try that swallows ChartError. When DrawChart throws, control jumps straight to the catch. The check never runs, ClearSelectionSilently is never reached, and SelectedColumn keeps whatever value the host wrote, including one past the last item. The next pass meets the same selection and probably fails the same way, so the chart is stuck. A wider try cannot fix this, because the problem is precisely that a failure skips the later steps.

I will guard each step on its own with IgnoreErrors, which I am moving from the draw code into the shared error header so that this file and ClearLegendEntries use the same helper. The check then runs whatever DrawChart did. It tests against both barTops and items, so an out-of-range column is still cleared. An edge case: if the pass fails before barTops covers a real column, that column is also judged missing and cleared, which I accept. RaiseItemClick gets its own guard. Whether ClearSelectionSilently itself can throw still needs a look. A test should select a column beyond the items, then check that the selection is cleared and that the next DrawChart completes.